The sweep test file no longer builds. Headers now live in directories such as common/, ladder/ and analyser/sweep/, and the circuit type formerly called Model is now Circuit, but these tests still include flat header names and use Model.

There is also a gap in coverage. Nothing checks that the sweep CSV gives the same thousand frequencies the plot uses, down to the last bit, together with the S21 and S11 the solver returns at each one. Nothing checks the single-point CSV either. Without such checks, the CSV could quietly drift away from the plot.

Today the file includes "circuit_test_support.h", "errors.h", "numtext.h", "sweep.h" and "twoport.h", and the options test builds its expected CSV from Model::startup(). The sweep code now sits behind analyser/sweep/sweep_command.h and takes a const Circuit&. The other headers have moved too, so I will switch to the directory-qualified paths and rename Model to Circuit. The new check calls solveLadder, so I also include ladder/engine.h, where it probably lives.

For the new test, I want the CSV's frequency column compared exactly with how the plot walks its points. The plot starts one step below startfreq and adds step before each point, with step being a thousandth of the span. Starting at 0.12 is deliberate: there, (0.12 − step) + step does not give back 0.12. So a CSV built from start + i·step, or one that begins at startfreq itself, would fail, and the test can tell which method is in use. Exact equality on doubles is fair because the numbers are written with 17 significant digits, which round-trip a double. Each row's s21_db and s11_db should equal solveLadder(m, f) at that same accumulated frequency. The header must read "frequency,s21_db,s11_db", and there must be exactly 1000 rows.

pointCsv needs a lighter check. For the startup circuit at 7, I expect the same header, a data row starting with "7,", and exactly two newlines, so the output is one row with nothing trailing. The existing options test only needs its shifted circuit renamed to Circuit. Its comparison against sweepCsv stays the same.